When the garbage collector clears a compiled function object, for example while breaking a reference cycle, the object can still be reached. Its repr, its attributes and a call of an element function can then meet null fields and crash. A cleared function should stay readable and callable without crashing, the way the interpreter's own functions do.

Today function_clear drops name, qualname, code and closure, along with the other fields. Those fields are read later without checks. get_globals passes a null straight to Py_NewRef. The element bodies for apply_nlfunc and signpow cast self->closure to CaptureRecord and read its value, so a cleared closure means dereferencing null. The existing handling only covers a null value inside a live record. I want one inline helper in the capture header that returns the held value, or None when either the record or its value is missing. Both element bodies can then call it, and signpow's private captured_tree2 can go.

Alongside that, clear should keep the code object, since it cannot close a cycle. It should set name and qualname to empty strings rather than null. get_globals should fall back to None. Dealloc then frees name, qualname and code itself. I still need to check the other getters and __reduce__ for null reads. Tests should clear a function while it is in a cycle, then check repr, __globals__ and calls of both element kinds, which should see None as the captured value.